An array formula entered over a large block, up to a whole sheet, currently costs a formula cell for every cell in the block, which is slow and memory-hungry. The block should cost roughly what its result costs. Everything that reads the sheet must still see the values of the block's other cells: range functions like SUM over an area crossing the block, HasArray, and loading from files.

The array storage is changing. Only the top-left cell holds the formula, flagged arrayTop. The other members hold nothing in the column store, and SheetData::arrayBlocks lists the multi-cell blocks. Host::forEachCell walks each column's stored cells up to min(lastColumn+1, columns.size()), so members would be skipped silently. A block can also reach into columns that were never written, because the loader now only writes the top-left column.

First I raise lastCol to cover the right edge of any block, clamped to the area. Then, for each column, I check whether any block crosses it within the area's rows. If one does, I read that column cell by cell through e_.cellValue, which I expect resolves members via the engine's arrayMemberValue. The loop runs up to the larger of the blocks' last row and the sheet's maxRow, each clamped to the area's last row, and empty values are skipped. Walking the column store and patching in members separately would mean merging two orders, so I read cell by cell instead. Tests should sum over a block extending past the written columns and over a partial overlap. They should also check that HasArray holds for members.